A WAV recording keeps zero in both size fields of its header until the recording is finished properly. If the program is killed or crashes, the file on disk declares no audio and players treat it as empty, even though the samples are there. The header should instead keep pace with the data, lagging by at most about two seconds of audio at the file's own sample rate. When a write fails, the file should be left valid at once, as a header plus whole blocks. The reason for the failure should be available as a short text that clears once recording works again.

Today the size fields at offsets 4 and 40 are written only when the recording is finished, and the existing test pins that down by expecting both to read zero after a block. As long as the program always ends through finishing, that works. A hard kill, though, leaves a header that describes nothing. The failure path also matters: a block that fails half way already leaves no partial trace, but the header should match what is on disk immediately, not only once the recording is closed.

I don't want to rewrite the header after every block, because that adds a seek and a small write to each block on the audio path. A periodic refresh bounds the loss with little cost. I want to measure the period in audio time at the rate the file was created with, not in a fixed byte count, so the promise to the user is the same at any rate: a killed run loses at most the last two seconds of header coverage. At a rate of 16384, two seconds of 16-bit samples is 65536 bytes, which is 32 blocks of 2048 bytes. That makes the threshold easy to test exactly.

The test has to pin down the edges. After 31 blocks both fields must still be zero. The 32nd block must bring them to 65536 + 36 and 65536. After 33 more blocks, which is past the second boundary but short of a third, they must read exactly twice that. This shows the refresh happens at each two-second mark and not on every block. For the half-way failure under RLIMIT_FSIZE, the file must be exactly 44 + 2048 bytes with 2048 in the data size right after the failure. Finishing must still produce 44 + 4096 once the next block succeeds.

I also want the reason for a failure exposed through a query, recordingFailureText. A full disk should read "Disk full". Other errors, such as EISDIR when the name is a directory, should read "Rec error". The text should go back to null after a successful block, so the display can show the problem and then drop it. The caller that shows this text probably needs a look too, so that the message actually reaches the screen.